The appearance settings test covers the typing area's text colour, the result table's background and the wrong-mark colour, but not the reference pane's background colour. A regression there would go unnoticed. Add a case so that choosing a background colour for 对照区 is checked too.

The data-driven test walks a menu path (功能, 外观, then an item and a target), writes a settings key and, when a target widget is named, checks that the widget's style shows the colour. Today it has rows for the typing pane's font colour (Ztcg on textEdit2), the result table's background (Tbj on table) and the wrong-mark colour (Wc, with no target). The reference pane's background, under 背景颜色 → 对照区, has no row, so nothing pins down that it reaches its key or its widget.

The cheapest fix is one more data row and no new test function. The row uses the same menu path shape, the key Dbj and the target textEdit, which is probably the reference pane's object name. I should still check that the menu entry's text matches exactly, including the tab, and that the key really is Dbj. The test should show that the colour is stored under that key and that it appears in textEdit's stylesheet.